The workbook library only reads .xls files. Anyone importing a spreadsheet saved by a current Excel gets an .xlsx file, and today that file is simply refused. A password-protected .xlsx is no better: it reaches us as a compound file with no workbook stream in it, so the message says it is not a workbook at all. We want one entry point that accepts either format from bytes, a path or a device and offers the same sheet and cell view for both. An .xlsx workbook only needs to be read, so it should refuse every change and every save with a clear message. Opening through the existing .xls calls should keep its current meaning: a workbook that can be edited and saved.

Today `Workbook::open` hands the bytes to `CompoundFile::read` and lets the container reader report anything that is not a compound file. It then looks for the workbook stream with `filekind::workbookStream`, and if that stream is missing it returns `filekind::notAWorkbook()`. `openDevice` checks the size against `kMaxFileSize`, reads everything and calls `open`. `openFile` checks that the file exists, opens it, checks the size, and reads through `f.map` where it can. If mapping fails it falls back to `openDevice(f)`. Nothing here knows about the zip-based format.

I don't want to teach `open()` itself to accept .xlsx. Its callers can reasonably expect that what it returns can be saved, and an .xlsx workbook will be read-only. So I'll add a parallel family: `read`, `readFile` and `readDevice`. `read` checks whether the bytes start like a zip with `detail::looksLikeZip`. If they do, it goes to `detail::readXlsx`. If not, it takes the same .xls path as `open`. I also don't want a separate workbook class, because that would duplicate the whole `Sheet`/`Cell` interface. Instead, `Workbook` will hold exactly one of two models: `d_` for .xls, or a new `xlsx_` pointer for .xlsx, set by a private constructor. `Sheet` likewise will carry either the .xls pointers or the .xlsx ones. Every reading accessor then dispatches on which model is set: `sheetCount`, `sheet`, `activeSheetIndex` and `uses1904DateSystem` here, and `name`, `isWorksheet`, `cell`, `lastRow`, `lastColumn` and `forEachCell` on the sheet side. The text helpers `assign`, `writeText` and `parkText` move to a shared header so the .xlsx walk can reuse them.

The file and device plumbing would now be written twice, so I'll factor it into two small templates that take the opening function as a callable. One does the existence check, size check and mapping; the other does the device size check and read. One difference: `openFile` without a mapping will call `readAll` directly instead of going through `openDevice`. That is fine, because the size has already been checked. Mapping stays safe only if the .xlsx reader copies out everything it keeps, the way the .xls streams are copied. That still needs a look in the .xlsx reader before I rely on it.

Encrypted .xlsx is the interesting edge. It arrives as a compound file holding an encrypted package and no workbook stream. So the .xls path becomes a private `openXls(bytes, eitherFormat)`. When the workbook stream is missing but `filekind::encryptedPackage` finds one, it returns `detail::encryptedWorkbook()` when called from `read`, since that caller accepts both formats. When called from `open`, it returns `filekind::encrypted()`. Otherwise it still reports `notAWorkbook`.

A workbook read from .xlsx has a null `d_`, so every path that touches `d_` has to be guarded. `workbookStream`, `write` and `save` will return `detail::xlsxReadOnly()`, and `isReadOnly()` lets callers ask ahead of time. `toBytes` probably goes through `workbookStream`, but I need to confirm that. I also need to check every mutating `Sheet` method, since any of them would otherwise dereference a null pointer. The sheet accessors beyond the ones above need the same care.

Tests should pin down the following. `read` on an .xls file gives the same result as `open`. `read` on an .xlsx file yields its sheets, its active sheet, the 1904 flag and its cell values. `save`, `write` and `workbookStream` on such a workbook return the read-only error. `open` on an .xlsx file still fails. An encrypted package yields the two different messages depending on the entry point. An empty file goes down the no-mapping path, and an oversized one is rejected. I'll also add a `readtext` mode to the benchmark so that import speed across both formats can be measured.